The console test probe has become hard to read and maintain. Turning a key and its modifiers into the bytes xterm would send is spread over two tables plus a lookup that depends on the order of the key enumeration. Every query takes a recursive lock. Space trimming is written out by hand in several places. The probe should send and read exactly what it does now, with one plain table of keys, locking only where the reader thread needs it, and one way of trimming. The engine tests must still pass with Shift, Ctrl and Alt on Enter and Escape.

Today `PressKey` keeps a `kPlain` table of unmodified sequences and a separate `kCodes` table for Tab, Enter, Escape and Space. Except for Shift+Tab, a modified Tab, Enter, Escape or Space goes out in modifyOtherKeys form, `ESC [27;m;code~`. For anything else the code falls through to `"ABDC"[key - 4]`, or "S" for F4. That fallback only works while the arrow keys sit at fixed places in `ui::Key`. It also fires for any key that is in neither table. I want one table where each key carries its plain sequence, its code (zero if it has none) and its CSI final letter. Then the loop that finds the key also decides the modified form: plain with no modifiers, `ESC [Z` for Shift+Tab, the `27;` form when there is a code, and `ESC [1;m` plus the final letter otherwise. The modifier parameter stays 1 + Shift·1 + Alt·2 + Ctrl·4, now built once as a string. A key not in the table then sends nothing instead of indexing past the string.

The locking is the other knot. `mutex_` is a `mutable std::recursive_mutex`, and almost every const query locks it. They have to be recursive because they call each other: `Caret` calls `Text` and `Shown`, and `Focused` calls `Front`. `Settle` also holds the lock across the `write` of the OSC 999 marker. If the pipe backs up and the reader needs the same lock to drain it, that write can probably stall. The mutex really belongs to the reader thread while the engine writes. So I will make it a plain `std::mutex` with a `std::condition_variable`. `Settle` will write the marker first and lock only to wait for `seen_` to reach it. The queries and `TakeBoxes` will stop locking. They are meant to run after `Settle` has seen its marker, when the reader has caught up with the engine. I still need to check that the reader thread does nothing to the vterm screen or `boxes_` between settles before I rely on that.

Trimming gets a single `Trimmed` helper that strips spaces from both ends. This is not quite neutral. `Text` used to strip only trailing spaces, and so did the message box's `said`; both will now also lose leading ones. `Shown` used to test for the left mark before trimming leading spaces. It will now trim first, read the marks with `starts_with` and `ends_with`, take them off with one `substr`, and trim again. A cell row that is a single `…` still comes out empty: the `substr` begins at the end of the string, and the count is clamped. The captions and boxes these cover should not start with a space, but the tests will tell.

`Utf8` converts one wide character at a time with `wcrtomb` and silently skips any that fail. I will make it a single `wcstombs` into a buffer of size times `MB_CUR_MAX`. That assumes the terminal's locale is UTF-8, so I need to confirm the probe sets it. Unlike the old loop, `wcstombs` gives no per-character skip; it returns `(size_t)-1` if any character fails. `ColumnOf` has a single caller and can fold into `Client`.

In the other files, the binary search for the whole characters between two edges is the same in the Qt and Win32 probes. It moves into a shared `probe::WholeBetween`. The fake engine also drops the units, work area and texts it kept but never needed.

For tests, the separate modified-keys case folds into `TabAndEnterFollowTheRules`. Ctrl+Enter and Alt+Enter must leave Text2 empty. Shift+Enter on 了解原理 must open the explanation, and Shift+Escape must close it. The coming-back check folds into the explanation test, where focus should come back on Command2. Together these push every branch of the new key table but the `ESC [1;m` one through the console engine.